Opening a large page is slow and heavy on memory. The loader inserts the rendered page into the editor as an ordinary undoable edit, even though the history is thrown away right after loading. Opening a page should record no undo history, and the benchmark should measure the real open path.

Today the loader in QmlMarkdown builds a fragment from its scratch document. It calls beginInsert, inserts the fragment through a QTextCursor on the editor's document, then calls endInsert. That insert runs with undo on, so Qt records the whole page as an undo step. The loader drops that step once loading finishes anyway. The scratch document also stays alive until the function returns, so its memory overlaps with the insert and the layout. I'll add an insertRenderedPage method to BaseTextEdit. Inside the same beginInsert/endInsert pair it turns undo off, inserts the fragment, and restores the previous setting. Turning undo off empties the stacks, which is what the loader does afterwards. Putting this in one method, rather than leaving every caller to juggle the undo flag, keeps the item handling the edit once.

The loader then resets the scratch right after making the fragment and calls the new method. The benchmark has to mirror this. It should give its scratch document no undo, drop it after copying, insert through insertRenderedPage, and finish the layout without setting the width again. Otherwise the page would be laid out twice, which no real open does. A test should check that after an open the document has no undo steps. It should also check that undo stays enabled afterwards if it was enabled before.